Error messages built from a system error number are produced by several separate copies of the same helper, and they disagree on how the first letter is lowered. The same errno should read identically everywhere, so there should be one shared way to turn an error number into message text.

This file keeps a private ErrorText in its anonymous namespace. It takes std::generic_category().message and lowers the first character only if it is an ASCII capital, so the text can follow a colon. The write-failure code already contains that exact logic inline at the end of TakeFileWriteFailure. A tool's Reason has its own copy that uses std::tolower on the first byte, which can behave differently from the ASCII-range check. I plan to split the inline logic out of TakeFileWriteFailure into a public plat::ErrorText declared in write_failure.h and have TakeFileWriteFailure return it. Here I include that header and drop the local copy and the <system_error> include. Existing calls to ErrorText in this file probably resolve to the plat:: version unchanged.

Nothing changes here in behaviour, since the shared function uses the same ASCII check. The tool's Reason should become a thin wrapper over plat::ErrorText. Its output stays the same for messages that begin with an ASCII capital. I should check that nothing else in this file still needs <system_error>, and look for other private copies of this helper. A test should pin down that plat::ErrorText lowers only a leading capital, leaves an empty message empty, and matches what TakeFileWriteFailure reports for the same errno.